When another program deletes a title, any unpaid fine on a loan of that title drops out of the fines window. The desk still counts that fine against the patron, who then cannot see it or pay it there. Such fines should stay listed and payable. Titles should also not be deletable here while a loan of them has a fine to pay.

The fines window builds its rows from `rowColumns`, which does an inner join of bib_retirada with bib_titulo t on CodigoTitulo. When the title row is gone, the loan has no match and disappears from the grid. The desk probably counts fines straight from bib_retirada, so it still charges the patron for a fine nobody can settle. I'll switch to a left join on the same condition. The title then comes back null and shows as an empty cell, while the tombo, amounts and settle path stay the same. The where clause has to start fresh, since the join condition leaves it.

The other half is to stop our own deletion in `TitleRecords::remove`. It is refused when a loan of the title still owes money, counted in whole cents as ValorMulta against ValorPago plus ValorDesconto. The warning gives that count. My test deletes title 101 and checks three rows. Row 1 should show tombo 1011 with a blank title, and settling it should store the payment.